WaitForIdle on an output returns as soon as the busy flag drops, which happens before the finished run's OnDone or OnThreadException handler runs. A caller waiting for idle can therefore proceed while that event is still being raised. WaitForIdle should report idle only after the ending run's events have been delivered.

Today SetIdle clears FBusy under IdleMutex and notifies IdleSignal. FinishRun and HandleStepFailure call it before invoking OnDone or OnThreadException. WaitForIdle waits only for !FBusy, so a waiter can wake while the handler is still running. That could let it tear down or reuse state the handler touches. Moving SetIdle after the event is the obvious alternative, but it breaks handlers that start the next run at once, because they need Busy to read false. So I keep FBusy cleared early and add a second atomic, Delivering. SetIdle sets it true under the same lock. EventsDelivered clears it and notifies. WaitForIdle waits for both flags to be false.

A handler may throw, so I use a small RAII guard to call EventsDelivered however the handler exits. DestroyWorker calls SetIdle with no event to raise, so it must clear Delivering directly. If a handler starts a new run, FBusy goes true again, and the waiter keeps waiting, which is correct. The header comment on WaitForIdle needs updating to match. A test should block inside OnDone and check that WaitForIdle times out until the handler returns. It should also cover a throwing handler and a handler that restarts.